Writing a float in E format with a set field width costs more than it should. It is a hot path, and the project is tuning formatting speed. Make it cheaper while keeping the output byte-for-byte the same: the same padding, the same dropped leading zero when the field is tight, and the same asterisks on overflow.

AppendE builds the whole field in `text`: sign, zero, point, digits, then `E`, the exponent sign and `ExponentDigits`. If that is wider than `width`, it drops the zero before the point by shifting everything after it one place left with `std::copy`. It then trims a `string_view` and hands it to `AppendJustified`, which probably pads, or writes stars when the field still does not fit. The shift is wasted work, because the bytes are already in the buffer.

I will pick a start pointer instead. For a positive value the field starts at `zero + 1`. For a negative value I write `-` over the zero and start there. That gives the same text as the shifted version, as long as the sign sits just before the zero, which I should confirm. I then do the length check myself: `AppendStars` when it is still too wide, otherwise spaces and the bytes, so `AppendJustified` is no longer needed here. Tests should compare against the current output for positive and negative values at three widths: one where everything fits, one where only dropping the zero makes it fit, and one that overflows even then.